Reading a config file's whole text is written out twice: once inline in the module config loader, and once as a private readFile helper in the collector YAML loader. Each copy opens a binary stream and throws its own "cannot read file" message. Users should get one consistent read behaviour and error message, kept in one place.

Today loadModuleConfig opens an std::ifstream in binary mode and throws std::runtime_error with "cannot read file" plus the quoted path if the open fails. It then builds a string with istreambuf_iterator and passes it to json::parse. The collector loader does exactly the same in its anonymous-namespace readFile before YAML::Load. The two copies can drift apart, so I'll move this into a shared readFileText declared in telemetry/FileText.h and call it from both loaders. Then the fstream and iterator includes in both files are no longer needed.

The early return for an empty or missing path stays in each caller. A file that exists but can't be opened should still throw with the same message, and an empty file should still reach the parser as an empty string. A test should pin down that a present but unreadable config produces that message, and that valid JSON and YAML load exactly as before.